The database dataset can only browse today. Posting, deleting or adding a record fails with the read-only error, and writing a data field does the same. There is also no way to search by key, set a range, use a scope or filter, or follow a master dataset. A scope or filter set before Open is ignored when the cursor opens. New records get no default values. Applications need to edit rows, use indexed lookups and ranges, and build master-detail forms on these components, so the dataset should support all of this the way the toolkit's other datasets do.

Right now this part of the dataset covers the cursor lifecycle and record layout, and stubs out everything that writes. InternalPost and InternalDelete both raise SDataSetReadOnly. InternalAddRecord checks that it got the active buffer and then calls InternalPost, so it fails as well. InternalInsert only zeroes the bookmark slot of the active buffer. InternalOpen goes straight from index selection to InternalFirst, and it never looks at the stored Scoped or Filtered settings. The state comments at the top describe just that. The placeholders no longer belong here once editing, key searches, ranges, scopes and filters arrive, so I drop them. The real posting and deleting code probably sits in its own topic file beside the other TDbDataSet*.cpp parts. I still need to check that nothing else expected these three definitions here.

Key searches need a key buffer for dsSetKey. GetStateRecordBuffer will return a pointer past a header inside it. That buffer has to exist for as long as the cursor is open. I allocate it in InternalOpen before the field definitions are built, since field setup may touch it. I free it in InternalClose next to the old-record copy, before the table handle is closed. If InternalOpen fails, the toolkit closes the cursor again, so FreeKeyBuffers must cope with buffers that were only partly set up or never set up. I should confirm that it does.

Scope and filter are properties a user can set while the dataset is closed. SetScopeBegin says its text takes effect at the next ActivateScope, so opening has to apply them. I do that after selectIndex, because a scope belongs to the active index. I do it before InternalFirst, so the first row already honours both. Index changes through SetIndexFieldNames and SetIndexName now go through SetScoped(false) rather than clearing the flag quietly.

For master-detail, the master link has to tell the dataset when the master record moves or the link is disabled. I wire OnMasterChange and OnMasterDisable in the constructor to MasterChanged and MasterDisabled. That way every instance follows its master without the table or query repeating the wiring.

Inserting has one subtle point. After a post, the new row has to land where the user inserted it. So InternalInsert notes the record number of the row that followed the insert point, but only when both the active buffer and the next buffer are bfCurrent. Append leaves bfEOF and an insert into an empty dataset leaves bfBOF; in both cases the following buffer is not a fetched row, and reading a record number from it would be wrong. Those cases store 0. InternalInitRecord also applies field defaults to the fresh buffer after the autoinc fill and before blob handling. That way defaults show up in dsInsert.

Tests should pin down several things. Opening with Scoped or Filtered already set shows only the matching rows from the first fetch. Closing and reopening leaves no key buffer behind. A failed open leaves nothing allocated. Insert in the middle, Append, and insert into an empty table each put the row where expected after Post. Delete removes the current row. Defaults appear on a new record. A detail dataset re-ranges when its master scrolls.